The twinkle test peer is supposed to start in a home of its own and stay quiet on the network. Today it still sends SIP traffic at start-up: it publishes presence to port 5060 on its domain, and it may also subscribe to message-waiting and send NAT keepalives. A test peer should send nothing unprompted, so that it cannot reach real services or disturb the run. The config directory should also be created without going through a shell.

TwinklePeer::Start writes a bench.cfg profile with no registrar, no outbound proxy, no NAT public IP and no STUN. I assumed that was enough to keep twinkle silent, but the profile leaves other start-up behaviour at twinkle's defaults. Presence publishing at startup sends a PUBLISH to the domain's port 5060, which here is 127.0.0.1, so a local SIP service or another test could receive it. I'm turning that off with pres_publish_startup=no, and I'm also turning off solicited MWI (mwi_sollicited, spelled the way twinkle spells the key) and enable_nat_keepalive, because both can also send packets on their own. I'm putting these into the profile itself instead of filtering traffic around the peer, and I'll update the class comment so it says the peer sends nothing at all.

While I'm here, I'm replacing the std::system("mkdir -p ...") call with std::filesystem::create_directories, using an error_code overload. That drops the shell call and the quoting around the path, and needs the filesystem include. If creating the directory fails, the ofstream writes that follow will fail as they did before. A useful test would start the peer with a listener on 127.0.0.1:5060 and check that no datagram arrives while the main window comes up.